The webmail reference in docs/webmail-reference.md describes every member of QuorvexCOM.POP3, QuorvexCOM.SMTP and QuorvexCOM.Admin. But nothing ties it to the member tables that actually define dispatch. Members can be added, renamed, made read-only or given different argument types, and the reference silently goes stale. Scripting users then call members that don't exist or pass the wrong types. I want the test suite to fail whenever the reference and the tables disagree about which members a class has, whether each is a method or a readable or writable property, and its argument and value types.

Each class exposes a static Members() table of Member<T> rows. A row has a name, a kind (kMethod, kPropertyGet, or otherwise a put), and a params string with one type letter per argument. For a put, the last letter is the type of the value being assigned. The existing dispatch tests look names up through IdOfName and check dispatch ids. Nothing reads the reference document, so a drift between prose and tables is caught only by a user.

The two sources are shaped differently. The tables split a property into a get row and a put row. The reference gives one row per member and a kind word: "method", "read-only", "read/write" or "write-only". So I don't compare text. I reduce both sides to the same small summary per member: the kind word, the argument letters, and, for writable properties, the value letter. Then I compare maps keyed by class and member name. Generating the document from the tables would keep them in sync, but the reference carries prose that the tables don't have. Checking names alone through IdOfName would miss kind and type mismatches, which are exactly what misleads callers.

On the table side, I collect get and put flags per name and derive the kind word at the end. The argument letters come from the get row, or from the put row minus its last letter. This probably assumes an indexed property's get and put take the same arguments; if they ever differ, whichever row comes last wins, so that is worth a look. On the reference side, I track the current "## QuorvexCOM.<class>" heading and take only rows that begin with "| `". That skips header and separator rows, and any table before the first class heading. Splitting on '|' yields a leading empty cell, so the name, kind, arguments and value sit at indices 1 through 4. Rows with fewer cells are ignored.

Arguments are comma-separated, and the type is the last space-separated word. If there is no space, rfind gives npos and the +1 makes the whole word the type. An empty arguments cell yields no tokens, so params stays empty. The words text, integer and object map to kParamText, kParamInteger and kParamAny. Anything else becomes '?', which can never match a table letter, so a typo fails rather than passes. The value type is read from the part of the value cell before its colon, and only for read/write and write-only members.

The test asserts there are exactly three classes in the reference, so a missing file or an extra QuorvexCOM heading fails outright instead of quietly passing. It then reports, per class, members missing from the reference, members listed but not defined, and summary mismatches. A stream operator on the summary keeps those messages readable. The build has to define QUORVEX_SOURCE_DIR for this test target, and I still need to check that it does. The code leans on C++20 defaulted equality and map::contains, which the project presumably already allows.

The test should pin down both directions of membership and, for every member, the kind word, the argument type letters and the writable value type. The reference itself probably needs updating in the same change wherever it currently disagrees with the tables.